The desktop test file doesn't look like the rest of the suite. Its slots are declared in the class and defined further down, while the other test files write each test inside the class. It also checks where an installed program keeps its settings, which is settings logic rather than desktop packaging, and that ties the file to the application's settings header. As part of a wider tidy of the tests, I want this file to cover only the installed tree and Qt's French translations, with the same checks as today, written the way the other tests are.

The test class declares three private slots and defines them out of line after the class. `installedTree` runs `cmake --install` into a temporary prefix. It then checks that the binary, the desktop entry, the metainfo file and four icons exist, runs the installed program with `--version`, and passes the two metadata files to `desktop-file-validate` and `appstreamcli validate --no-net --pedantic`. `qtSpeaksFrench` installs Qt's French catalogue and compares button texts and two file-dialog strings. The third slot, `installedSettingsInConfigFolder`, turns on QStandardPaths test mode and asserts that `app::settingsFolder` returns the AppConfigLocation for both `/usr/bin` and `/opt/parlotte/bin`. It is the only reason the file includes "app/Settings.h".

That third test is the odd one out. It isn't about what the install step produces or about Qt's translations. It is a unit check on a pure function, so it belongs with the settings tests, if anywhere. It probably duplicates coverage that already exists there, but I still need to look and confirm that the two example paths are exercised somewhere before I drop it here. Keeping it in this file pulls the application's settings code into a test whose other checks only need the built tree, the installer and `ui::installQtFrench`. Removing it lets the include go as well.

The same tidy is going on elsewhere in the tests. Byte reads and writes go through shared fixture helpers. A separate working-directory test folds into the signal test, which already starts the program. Checks that repeat what another test pins down are dropped. For this file the matching move is to drop the stray test and write the remaining slots inline in the class, like the neighbouring test files. I could keep the out-of-line style and just delete one function, but then this file would stay the one exception to the layout everywhere else, and that is the inconsistency I want gone.

Moving the bodies inline must not change what they assert. Every path in the expected list stays the same: the id `org.parlotte.Parlotte`, the 16, 48 and 256 pixel PNGs plus the scalable SVG, the `bin/parlotte` binary, and the "Parlotte " prefix on the version output. The validator arguments and the condition that `desktop-file-validate` prints nothing also stay. In the French test, "Annuler", "Enregistrer", "&Non", "Voir dans :" and the ending "Voulez-vous l'écraser ?" must come across unchanged, including the accented character. The comment about the file dialog's labels stays too. The only differences are indentation and line wrapping, now that the code sits one level deeper.

Without the settings test, nothing in this file calls `QStandardPaths::setTestModeEnabled` any more. The remaining tests don't depend on it: `installedTree` uses a temporary prefix and `qtSpeaksFrench` touches no user paths. `QTEST_MAIN` and the moc include at the bottom stay as they are. The anonymous-namespace helpers `run` and `tool` and the `Run` struct are still used by `installedTree`, so they stay.

There is nothing new to pin down. The test run should show exactly two slots, `installedTree` and `qtSpeaksFrench`, passing as before. The build should succeed without the settings header, which confirms the file no longer depends on it. Before finishing, I'll make sure the settings tests still assert that an installed location such as `/usr/bin` maps to the user's config folder, so the behaviour isn't left unchecked.